The database list's column widths are not reliably laid out for the language of each start. After a restart, or after switching language from the Language menu, the columns can keep widths that suit the previous language. Captions can also stay cut while part of the list is left empty. When a window manager frames the window after start, the list's width changes and the layout can drift. The wanted outcome: every start and every language switch lays the columns out for the current language's texts, using all the list's room. A column the user dragged keeps its width across restarts and languages.

Today FitDatabaseColumns grows the columns from a base. The base is taken from the current widths of any column whose width differs from the stored "laidColumnWidths". Only a cell text or a whole caption that fits the remaining room is granted, and a caption that does not fit keeps its width. Two things follow. A caption too long to fit whole stays cut even when some room is left, so part of the list is empty next to a cut caption. And widths restored from the stored settings of a run in another language probably count as user widths, so the next start grows from the wrong base. The frame also complicates this: on a desktop the window is fitted once more when it is framed, which changes the list's room after the first layout.

I want the layout computed from the design widths every time, not from whatever widths happen to be on screen. Cells grow first because what the rows say matters most. Then the captions that fit whole get their full width, smallest shortfall first. Whatever room is left is shared among the captions still cut. A dragged column has to be tracked apart from the laid widths, so that it alone is kept and the rest are laid out fresh. Patching the current base-tracking instead would keep the ambiguity between a stored width and a user width.

The sizing-fault checker should flag a caption cut while the list has spare room. That spare room must not count the space a vertical scroll bar takes once rows fill the list. The helper that runs a test on its own X server now lives only in the WindowPlacement fixture. It needs to move into shared support so this end-to-end test and the registry tests can call it. I assume it defaults to running with a window manager.

One edge case is the frame arriving at a different moment in two runs. Sharing leftover room among cut captions can then round differently by a pixel. The test has to tolerate that on the shared columns, but not on the dragged one. Another is timing: the fixture must wait until the frame wait has finished, up to 20000 ms, before reading widths.

The test reads the English widths with no language library installed. It then installs Longer.dll and restarts, and checks that the Sent column (index 2) grew. It drags the Serial Number header border 40 px wider and checks the new width. After another restart, the dragged column must match exactly and the others within one pixel. Then it picks English from the Language menu and checks the English layout with the dragged width kept. A final English restart must give the same widths. The test runs both in place and once more on its own X server with a window manager.